Today the field window places the plot's legend and text boxes itself, from outside the plot, working from the plot rectangle of a picture that has already been drawn. Every host that wants boxes that stay out of the way would have to copy that code. I want the line plot to do this on its own when the host asks for it. The legend and the visible text boxes should stay inside the plot area and apart from each other. They should keep the peaks and dips in sight and hide as little of the curves as they can. They are placed again in each composed picture until the user drags one of them.

At present the field window does the placing. It takes the plot rectangle and measures the legend and the two text boxes on a scratch image. It then walks every column through the axes to build pixel curves, with a gap wherever a point is invalid or an axis cannot place it, and collects peaks. From these it sets Left and Top on each box whose size is not empty. Because it runs outside composition, it works from a rectangle and axis mapping that may be stale. It also has its own copy of the rule for turning a point into a pixel, separate from the one inside PaintColum.

I'll move placement into TLinePlot. Compose calls it after the axes, axis titles and title are painted, because only then do the axes map to the new plot rectangle. It runs before PaintPlot and the legend, so everything is drawn at the positions just chosen. It measures with the canvas it already has.

To avoid a second copy of the point-to-pixel rule, I'll lift the place lambda out of PaintColum into a const member MapPoint(p, ya, out). Placement and drawing then agree on where the gaps fall. PaintColum keeps a thin lambda that forwards to it, and its local xa goes away. Placement only runs when AutoPlaceBoxes is set, and stops once the user drags a box. Boxes that are not on show keep their size empty and are not moved.

Tests should check the following:
- Every drawn box lies inside GetPlotrec.
- No two drawn boxes overlap.
- Each column's largest and smallest valid value is not under a box.
- The share of in-area points hidden by boxes stays small.

Because the tests call Bitmap first, they measure the composed picture rather than a stale layout.